When a single model is converted from the command line with a report file, the report does not record the run's overall exit code the way a batch report should, and an interrupted run is not reflected in it. Scripts reading the report need that outcome.

Today convertOne times the conversion and sets the record's status from its exit code. It then calls BatchReport::write with the report path, the single record, the elapsed seconds and an error string. The report therefore carries no overall exit code, which probably means BatchReport::write now needs one so that single and batch reports share a format. I do not want to pass record.exitCode straight through. The report should use the same rule the batch path probably uses: derive the code from the records with BatchReport::exitCodeOf, then let ConsoleStop::exitCodeOr replace it when the console was asked to stop. That keeps both report kinds consistent and makes an interrupted run visible.

The fallback stays as it is. If the report cannot be written, a Success becomes OutputError and any other code is returned unchanged. The report's code cannot reflect that failure, because the report was never written. I still need to check whether convertOne's own return value should also honour a stop, since it currently returns record.exitCode. Tests should check that a single-file report contains the record's exit code, and that a stopped run reports the stop code.